The settings dialog gives no way to choose where site statistics come from. Snapshots still query the old PageRank toolbar and search engines' web pages, and most of those no longer answer. The user cannot enter an API key or a self-hosted search address. The dialog should let them pick the PageRank source and the search statistics source, enter the keys and address those need, and find out where to get a key. A bad search address should be refused before it is saved. Without this, a snapshot can only report stale or missing figures.

Today CSettingsDlg edits only MainSettings: autosave and its interval, auto-update, tabbed browsing and form recognition, each with a CStaticHelp. accept() checks the interval and copies the values back. Nothing in the dialog touches how a snapshot gets its PageRank or search figures, though the rest of the project probably now has a StatisticsServices value with provider enums, keys and a SearXNG URL. The reasoning below assumes those names.

I'll add a second constructor that takes a StatisticsServices and keeps a copy in m_services. The existing constructor delegates to it with a default-constructed value, so current callers build unchanged. I'd rather keep the dialog's only input a plain value that it reads and writes back than have it reach into HostConfiguration or a store itself. The caller then reads services() after accept(), as it already reads settings().

The new controls go in a "Site statistics" group box under the existing options. There is a combo for the PageRank provider (Open PageRank, or the toolbar query for a compatible mirror) and a line edit for the Open PageRank key. There is a combo for search statistics (the engines' web pages, Brave Search API, or a SearXNG instance), then a Brave key edit and a SearXNG address edit. Each combo item stores its enum value as item data, and findData selects the current provider, so the list order does not matter. Next to each key field goes a small label linking to the provider's sign-up URL, with external links opened. A CStaticHelp holds the longer text on limits, which figures each source can give, and the Tranco traffic list. Rather than wire each label to its field by hand, I loop over the grid rows and set each column-0 label's buddy to the column-1 widget, which makes the mnemonics work.

Two behaviours need care. The Brave key should be enabled only when Brave is the search provider, and the SearXNG address only when SearXNG is. One updateServiceFields slot does both, run once at build time and on every currentIndexChanged. Also, typing a key into an empty Open PageRank field most likely means the user wants that service, so on textEdited I switch the PageRank combo to Open PageRank. This happens only when the stored key was empty, so editing an existing key does not override a choice the user made on purpose. I use textEdited, not textChanged, so the setText at construction does not trigger it.

In accept(), the trimmed SearXNG address is checked with StatisticsServices::isServiceUrl only when it is not empty. A bare host gives the kNotAnAddress warning, puts focus on the field and leaves the dialog open, so nothing is saved. Keys and the URL are trimmed before storing. The new fields get object names so tests can find them.

The test should pin down several things. With default services the PageRank combo shows the toolbar entry and the Brave key is disabled. There are exactly two external-link labels, one per sign-up URL. Typing a key switches the provider to Open PageRank. Choosing SearXNG enables its address field. "searx.example.org" is rejected with one kNotAnAddress message and no accept, and "https://searx.example.org" is accepted. Finally, services() returns the chosen providers, the key and the URL.